Every call to a user-defined (interpreted) function does avoidable work before its body runs. The evaluated arguments go into a freshly heap-allocated list, each parameter name is rebuilt as a new string, and each argument is copied into the child context rather than handed over. Functions are called constantly from rules and other functions, so this overhead adds up. Calls should be cheaper in the common case, while behaviour stays exactly the same: every argument is evaluated in the caller's context before any binding, missing arguments bind the empty atom, and a wildcard parameter collects all remaining arguments.

Right now TInterpretedFunction::Execute evaluates each argument into a std::vector that it reserves on every call. It then creates the child context and walks FParameters. For each parameter it builds a std::string through p->AsString() and binds it. A dtVariable parameter gets a copy of arguments[i], or IEEmptyAtom() when i is past argCount. A dtMultiVariable parameter copies arguments i onward into a TValueVector and binds them as a list. So each call costs one vector allocation, one string allocation per parameter, and an extra reference-count round trip per argument.

For the arguments I plan a fixed array of eight TRefPtr slots on the stack. Only when argCount exceeds eight do I fall back to a vector resized to argCount and point at its data. Evaluation order stays the same, and so does the rule that a parameter cannot shadow a caller variable in a later argument. For a dtVariable binding I can std::move the slot into AddBinding, because each index is bound by at most one variable parameter. The one concern is a wildcard that reads the same slots. The wildcard copies from index i onward when it is processed, and parameters are handled in order. So any variable after it moves its slot only after the wildcard has taken its copies.

For names, the common case is a parameter that is exactly a TIEValue holding a text block. I check that with typeid rather than a dynamic_cast, so subclasses keep their own AsString. In that case I take a string_view of the stored text. Otherwise, including when TextBlock() returns null, I fall back to AsString into a single nameCopy string declared outside the loop and view that. I still need to check that AddBinding accepts a string_view, or how the conversion happens, and that TIEText's text lives as long as the binding call. I also need to include <typeinfo>.

Tests should pin down several cases. A call with more than eight arguments must take the vector path. Missing arguments must bind the empty atom. A wildcard must gather the remaining arguments correctly, including when a variable parameter follows it. An argument expression that names a variable also used as a parameter must still read the caller's value.